The test helper that counts how many files the station downloaded from the centre gives inflated counts. The centre's log now records each file request twice, once when it arrives and once when it is answered. The count should reflect each request exactly once, so assertions about download counts stay meaningful.

Today `yuklashlar()` reads the centre's journal and counts every occurrence of "GET /api/app/exam/files/". The centre writes a line for each request when it arrives and writes another when it answers. That means the substring matches twice per request, or once if a request is still pending when the test reads the log, so the count depends on timing. I want to count arrivals only. Arrivals are logged as soon as the request comes in and carry the word "keldi", so I match "GET /api/app/exam/files/" followed by a non-space path and then " keldi" using a QRegularExpression over the UTF-8–decoded log. Halving the raw count would break whenever an answer line hasn't been written yet.

A sibling fixture has the same helper, and it needs the identical fix there, along with the QRegularExpression include. This file probably needs that include as well, which I still need to check. Tests should then see exactly one count per requested file, regardless of whether the answers were logged yet.